The study phrases are stored with an unused first element, so slot n sits at index n and every reader and writer must remember that slot 0 is empty. This is easy to get wrong and wastes an entry. Store slot n at index n − 1 in an array sized exactly to the maximum number of study phrases. The fuzz harness that round-trips the activity file must keep agreeing with the rest of the program.

Right now AppState::StudyPhrases is a std::array of MaxStudyPhrases + 1 entries, and slot 0 is left unused. The fuzz target fills slots 1 through StudyPhraseCount by indexing StudyPhrases[slot]. After the activity file is read back, it compares each slot's Phrase, Translation, Translation2 and SoundFile against input->phrases[slot - 1]. So this harness already mixes both conventions. Once the array shrinks to MaxStudyPhrases, indexing by slot would run one past the end when slot equals MaxStudyPhrases. It would also put the data in a different place from where the writer, which I am changing to index slot - 1, reads it.

I am keeping the 1-based slot loop, not rewriting it as 0-based, because base = 2 + 4 * (slot - 1) and the input->phrases lookup are already written in terms of slot. Only the StudyPhrases index changes, to size_t(slot - 1). The same change has to go into fillSlot, into contents and phraseIds in the activity-file writer, and into every test that reads StudyPhrases[n]. The comment on StudyPhrase also needs to say where each slot is kept. StudyPhraseCount is bounded by qBound(1, …, MaxStudyPhrases), so index slot - 1 stays within 0 to MaxStudyPhrases − 1. The round trip should still show that each written phrase reads back as its oneLine form and that the phrase count matches.